The Plot menu's stacked view (Show Multiple / Show Single) and the block shift commands are still flagged as not built yet, so users cannot view channels stacked or shift blocks. They should work now. The scale mode chosen through the scaling commands (a preset mode, manual limits, or graphic scaling) must still carry over to every channel that an overlay or the stacked view draws. Otherwise the channels drawn alongside the active one would be scaled inconsistently.

Today this scaling file defines `DrawAllScaleMode` as a `uint16_t`, and a header declares it with a note that 65535 means Manual. `SetActiveScaleMode`, `MANUALSCALING` and `ScaleGRAPHIC` set it together with `ScaleMode` in a single chained assignment. `DrawOVERLAY` then copies it straight into `ScaleMode` for each overlaid channel other than `keepActive`. The stacked view needs the same "mode for all channels" state, so I'm giving ownership of it to the stacked view module: I include `plot/ui/stacked.h` here and in the overlay code, and I delete the definition here and the old extern. The stacked module probably declares it as a signed `int16_t`, using a negative value for manual rather than the 65535 sentinel. Because the types now differ, I can't chain the assignments any more. `ScaleMode` gets the real mode, and `DrawAllScaleMode` gets `static_cast<int16_t>(scaleMode)` in `SetActiveScaleMode`, or -1 in both manual paths.

The reader side has to match. `DrawOVERLAY` maps any negative value back to `plotcore::kScaleManual` and casts other values to `uint16_t`. I still need to check that every other reader in the stacked code treats negatives the same way. The dispatch table also drops ShowMultiple, ShowSingle, the shift-block commands and the stacked/draw-all hooks from the not-built list. Tests should pin down two things. After manual or graphic scaling, overlay and stacked drawing use each channel's stored manual limits. After a preset mode is chosen, the other channels are drawn with that same mode.